The GPU path has no screen shader that clamps each colour channel to the pixel's alpha, though the CPU byte conversion already does this clamp. Such a shader should be available next to the copy, premultiply, unpremultiply and opaque ones, so both paths agree on valid premultiplied output.

Right now `Gpu` builds its screen pixel shaders from a fixed table of entry numbers and bytecode. Entries 2, 12, 13 and 14 are each loaded through `Media::PixelShader::loadFromMemory`, and no entry clamps colour to alpha. The CPU reference in `convert` already clamps R, G and B to a per-alpha upper bound, and the probe tables now store that bound in `limit`. `limit` equals the alpha byte, except that a NaN half alpha sets no bound (255). So the GPU needs a matching pass.

I could fold the clamp into the opaque or premultiply shader behind a switch. But the table pattern favours one compiled shader per entry, so I'll add entry 15 with its generated SPIR-V header and loop over it like the others. The shader source and its header generation also need adding to the build. A test should compare the shader's output with the table-driven `convert` across all half values. It should pin down the NaN-alpha case, where colour must stay unclamped, along with infinities and zero alpha.